Project headers are included by bare filename, for example "address_rules.h" or "report_command.h". Which module owns a header is therefore invisible, and each target has to add every other module's source directory to its include path. Includes should name the owning module so dependencies are explicit and name clashes can't happen.

This file is the report command implementation in namespace reports. Right now it pulls in its own header and seven others with quoted bare names. Some of those headers belong to reports, one belongs to report_engine (report_preview.h), and address_module.h and address_rules.h belong to store. The platform and xbase headers already use angle-bracket module-qualified paths, so I'll follow that style and qualify the project headers the same way. I'll sort them by module. Keeping the quoted form and only adding more include directories would leave the ownership hidden, so I'm not doing that.

This only works if the build exposes each module's parent directory as an include root, which is probably a change in the build files and still needs checking. Every consumer needs the same update, including main_window, the store sources, the info dialogs and the tests. Test-local helpers such as temp_dir.h and app_fixture.h can stay quoted. There is no behaviour change. The check is that everything compiles and the existing report and store tests still pass.